LogFitter::Work and BatchRunner::Work each carry the same block that ties a batch request to its job's stop token and progress reporting. The two copies can drift apart. The wiring should live in one shared place next to RunProgress, and both workers should keep their current behaviour.

Right now both Work functions replace job.request.cancelled with a lambda. That lambda asks the request's own hook first and then the job's stop_token, in the form (own && own()) || stop.stop_requested(). Both also set job.request.progress to forward each share to progress_.Report under job.id. The code is identical in the two places. Only BatchRunner carries a comment explaining that the own hook is asked first. I want a single inline helper in the RunProgress header that takes the BatchRequest, the id, the stop_token and a RunProgress reference. It has to be an inline free function rather than a member of either runner, because both runners own a progress_ and neither should depend on the other. The header then needs <stop_token> and the batchrequest header.

One detail matters. The old progress lambdas captured `this` and reached progress_ through it. The new one captures the RunProgress by reference, so that object must outlive the request's use of the hook. Since it is the runner's own member, that probably holds. Moving the stop_token in instead of copying it is fine. A test should pin down three things: an own hook that returns true cancels even with no stop requested, a requested stop cancels when there is no own hook, and progress arrives under the right id.